The test helper that produces ffmpeg reference frames always stretches a movie to fill the full 320 x 240 LCD. Movies with a different shape get distorted, so they cannot be compared fairly with the player's output. The helper should scale such a movie to a given size, centre it on black, and still return 320 x 240 rgb24 frames.

Today `reference_frames` runs ffmpeg with a fixed `scale=320:240` bicubic filter, then `format=rgb24`. It slices the raw output into 320 * 240 * 3 byte frames. For a movie whose aspect is not 4:3, the player probably letterboxes or pillarboxes it. The stretched reference would then differ from the screen almost everywhere. I am adding `width` and `height` parameters that default to 320 and 240 in the header, so existing callers keep exactly the current filter chain. When the size differs, I append a `pad=320:240` step with black at offsets (320 - width) / 2 and (240 - height) / 2. The frame size used for slicing stays 320 x 240. Integer division rounds odd margins down, and that choice has to match how the player centres. I still need to check the player side for this.

Padding inside ffmpeg is better than padding in C++ after decoding. It keeps a single pass and leaves the scaling flags unchanged. A width or height larger than 320 or 240 would give negative offsets and make ffmpeg fail, so callers must pass sizes that fit. A test should feed a non-4:3 movie and check that the black borders sit where the player draws them.